The configuration table in CTable::FillConfig decides whether to show the "Description:" and "Calibration Due:" rows by looking the logger's family up again from a model code. This happens even though the layout it already holds names the family. The code should take that answer from the family it already has. Then the code is simpler, and the check cannot drift from the layout it belongs to.

In FillConfig, once `layout.Listed()` is true, I copy `layout.model` into a local `model`. I use it twice, in `FamilyHas(model, &LoggerFamily::humidity)`: once to gate the Description row, and once with `ShowsDueDate(*records.last())` to gate Calibration Due. `FamilyHas` looks the family up again by model code, but the layout already carries a `family` pointer. The row builders already reach the family through `image.Family()->firmwareLetter`. So I can read `layout.family->humidity` directly and drop the local `model`, which has no other use. Elsewhere the scattered `FamilyHas` calls are being replaced by named helpers such as `IsListed` and `HoldsHumidity`. This file is the one place where the family is already at hand.

I don't use `HoldsHumidity` here, because it also requires `record.hasChannel2`, and these rows have never depended on that. Switching would hide rows for humidity-family loggers that lack channel 2. I should still check that `layout.family` cannot be null whenever `Listed()` is true. A test should confirm that humidity families still show both rows, and that other families show neither.